The item properties dialog model can only be driven through numbered control names: Check1 with an index, Text2, Option1, Check4, and Command1_Click(1). One exchange call with a true/false flag both loads and stores the record. Callers and tests have to remember what each number means, and a wrong index only shows up at run time.

The model should offer operations named after what they mean: branch or leaf, each item value, each "Use Global" choice, own font, item text, friendly name, OK. Loading and storing a record should be separate operations.

The dialog also has a missing behaviour. When the user types the item text, the friendly label should follow it, but only while the label has no text of its own.

Today ItemPropModel keeps its controls as arrays and plain members named after the form: check1_, text2_, check4_, combo1_, check2_, check3_. The branch/leaf choice is an int option1_, compared against kBranchOption and kLeafOption. Callers reach these through Check1(int), SetCheck1(int, bool), SetOption1(int), Check4(int) and Combo1(int). Every array index passes through .at(Index(...)), so an out-of-range number throws instead of failing to compile. ExchangeItemRecord(record, load) does both directions on a non-const record, so even storing looks like it could change the record. Nothing in the names says that Check1(5) is the link target or that Check4(2) is the font.

I give the seven per-item texts an enum, ItemValue, and the four "Use Global" choices an enum, GlobalChoice. The boxes stay in arrays indexed by these enums. I keep them grouped because refresh and validation probably walk them together. One accessor per box would bloat the interface and lose that. Keeping int indices with named constants would still accept any int, and the .at() bounds check would remain the only guard. SetOption1(int) becomes SetLeaf(bool). The invalid-index branch goes away, and only the no-change early return remains. The single boxes get their own names: hasText_, ownFont_, fontSize_ and fontColour_. The exchange splits into Load(const ItemRecord&) and a const Store(ItemRecord&). Command1_Click(1) becomes OkClicked().

The second part is behaviour. SetItemText should carry the friendly label along while the label is "unowned". That means the trimmed label is empty, or it is the kNoneSpecified placeholder (probably the "(None Specifyed)" text), or it still equals the current item text. The check has to read the label against the old item text before overwriting it. That is what lets typing key by key keep them in step: after each keystroke the label equals the text again. An unchanged text returns early, so no work and no spurious follow happens. Load must set the text directly rather than through this path. Otherwise a record whose label differs from its HTML text could be rewritten on load.

There are edge cases. A label like "Team" next to text "Our <b>team</b>" is owned, so clearing the text and retyping it leaves "Team" alone. A label equal to the text follows it down to empty. OK then rejects that with the friendly-name message, which is the right outcome rather than something to special-case. An empty or placeholder label starts following at the first keystroke. SetCheck3 used to route through Check3_Click. That logic now lives in TickOwnFont, which still seeds the combos from the tree font when there is one.

Other callers need updating. The widget layer probably binds by the old names and needs a look. TreePropModel gets the same treatment: Load/Store instead of ExchangeTreeSettings, OkClicked, PositionX/PositionY, TickValue with a TreeValue enum. Its tests move along with it. The header no longer needs <functional> or <optional> once the exchange is gone.

The item tests should switch to the enum names, with `using enum ItemValue` to keep the tables readable. They should keep covering kind switching, "Use Global" visibility, the first failing OK check, and the unchanged round trip. I add a table test for the label-following rule. It loads a label and text, optionally clears the text and types a new value one character at a time, and checks the stored FriendlyName. The rows cover an owned label with OK at once, an owned label while typing, the placeholder, an empty label, a matching label, and a matching label cleared to empty.